When a script writes lines ending in a lone LF or a lone CR, or mixes line ends, before a very long line, the script pane may not copy or save what it shows. Ctrl+A/Ctrl+C, the menu's 复制, a drag and 另存为 (text or RTF) should give back exactly the lines shown, with each long line whole and no extra or missing breaks. This should hold for lengths at and around the pane's paragraph size, after Enter, Backspace or Delete at a long line's hidden break, and after undo and redo. The styling limit of 10 万字 should count only the characters the script wrote.

Today FillScriptPane turns the run's output into a RichDocument with ScriptOutputDocument. SplitLongLines then cuts any line longer than kPaneLineBytes into parts and returns the numbers of the parts that continue a line. After SetDocumentInSteps has filled the pane, MarkContinued tags those blocks with findBlockByNumber. WrittenText and WrittenLines later read the tags so that copying and saving rejoin the line. This ties a block number computed in the RichDocument to a block number in the QTextDocument. Those two probably drift apart when the output's line ends are a lone LF or CR, or a mix. The tag then lands on the wrong paragraph, and copying joins short lines or splits the long one. The tag also sits on the block after the fact. An edit at a hidden break followed by undo or redo probably does not bring it back reliably.

I will not patch the numbering. The RichLine itself will say that it continues the line before it. SplitLongLines sets a continues flag on every part after a line's first, and it also keeps the flag if the line already had one. The sink then writes it into the block as it builds the paragraph (QtRichText::kContinuesProperty), so no second pass by number is needed. The flag is part of the document the sink holds, so WrittenLines can join lines from sink.Document() alone and no longer needs the QTextDocument. SavePaneAs changes to match. MarkContinued goes away. PlainCopyEdit gets a public SelectionData so a test can see what a drag carries.

A second problem is the styling bound. SetSelectionStyle compares selectionEnd minus selectionStart with kStyleMaxChars, and that counts every hidden break. A selection of a long line can be refused before it reaches the written limit. I am adding WrittenLength, which leaves out the breaks before continuing paragraphs, and using it in that check. In the same pass, each pane's 粘帖 menu item goes through textBoxGuard_->Paste instead of inserting the clipboard text directly.

There are several edge cases. The line ends can be CR LF, lone LF and lone CR in any mix, with empty lines between them. LF followed by CR counts as two breaks, and the last line end must not open a line of its own. A second test file pins that down for ScriptOutputDocument, including a header that spans a break. The lengths to cover are 0, 1, 16383, 16384, 16385, 32768 and 40000. A line that ends exactly at a paragraph boundary must not leave an empty continuing part. CJK text at three bytes a character has to split on character boundaries, which CharStart already handles.

The tests need to show that the pane has one paragraph per short line and as many parts of up to 16384 as a long line needs. Copying by keys and by the menu must equal the collected output, with each break turned into "\n" and no trailing break. A drag from "7" to "下一行" must carry the whole 40000-character line and plain text only. Saving as GBK text must give CR LF lines, and saving as RTF must read back as the same lines, with the trailing empty lines compared separately.

One more test types Enter inside a continuing paragraph, at its start and at the end of the paragraph before, and uses Backspace and Delete on the hidden break. After each edit the copy must hold exactly the typed break, and after undo, redo and undo again the line must be whole. A styling test selects 16384, 16385, 99995, 100000 and 100001 written characters with their breaks included, and only the selections above 100000 are refused. Last, I am saving screenshots of the pane after lone LFs, of the copy's lines, and of the refusal message into the build folder, so someone can look at them by hand.